In the search window, the status label shows Polish text when a found file is opened or when the program goes to the file's folder, whatever interface language is chosen. These messages should appear in the selected language, so that non-Polish users can understand the status.

In Uruchomplik1Click and Iddolokalizacjipliku1Click, Label12 gets QString::fromUtf8(openingFileText) and QString::fromUtf8(goingToLocationText). That shows the raw source string, which is Polish, with no step that consults the current language. The other tabs of the search window and the details dialog are moving to translated() from app/Language.h. So I include that header and pass both constants through translated() instead of fromUtf8, which keeps these messages consistent with the rest of the window. Both constants probably need to be marked with QT_TRANSLATE_NOOP in the "Miotelnik" context, as logNotWrittenText now is, so the translation tools pick them up. That still needs a check where they are defined.

The early returns stay the same. If there is no focused path, or form5 is missing in Iddolokalizacjipliku1Click, no text is set at all. shell.open and form5->setFolder/openModal are not affected. A test should switch to a non-Polish language, trigger each action, and check that Label12 shows the translated string. It should also check that in Polish the label shows the same text as before.